When a removal is judged, the caller gets a verdict but cannot tell which folder was actually examined. Without that, the later deletion can look at a different place than the one that was checked, for example after a symlinked parent is redirected. The answer should name the resolved parent folder, the leaf name, and the parent's on-disk identity when that folder exists.

Today judge_removal resolves the parent of the target, following links in the parent as the LinksIntoProtectedPlacesAreFollowedInTheParent test shows, and checks it against protected places. It probably hands back only the verdict, so the resolved parent is thrown away. I want the result to carry a parent string with links resolved and redundant slashes gone, a name with trailing slashes stripped, and an optional parent_id built from the parent's st_dev and st_ino. When the parent does not exist, parent_id stays empty and the result still reports the lexical parent and the name. That is better than returning an error, because a missing path should still get a verdict.

A test should go through homelink with a doubled slash and a trailing slash. It should compare the id against a direct stat of realhome/Documents and cover a missing parent chain. FileId needs equality so the comparison works. Existing callers of judge_removal that only read the verdict still need a look.